The structure code keeps its own copies of the target-catalog queries for a column's default constraint and its IX indexes, and writes its own DROP INDEX and DROP CONSTRAINT text. Other upgrade code needs the same queries and statements. They should live in one shared place, so every caller builds them the same way and there is no drift.

Right now the structure header declares defaultConstraintQuery, ixIndexQuery and dropDefaultStatement. dropDefaultStatement takes a db::Recordset row, and that is the only reason the header includes db/recordset.h. The column alteration code concatenates "DROP INDEX " with BracketName pieces by hand. The adding code and the alteration code both drop a synthesized or existing default through dropDefaultStatement. I'm moving the query and statement builders to the upgrade catalog module and calling upgrade::defaultConstraintQuery, upgrade::ixIndexQuery, upgrade::dropIndexStatement and upgrade::dropConstraintStatement. The drop statement takes plain strings, the table and the DF name, instead of a recordset row. That way the builder doesn't depend on the recordset, and callers read the "tabela" and "DF_name" fields themselves.

Once the declarations leave this header, the db/recordset.h include can go too. Any file here that still needs Recordset probably has to include it directly, so that needs checking. The header's query-text test cases for DefaultConstraint and IxIndexes come out of this suite. Equivalent cases should pin the exact query text, including the repeated index rows the join produces, and the bracketing of names that contain apostrophes, like tbO'Neil, in the drop statements.